When the parameterized control-event test fails, gtest prints the ControlEvent parameter as a raw byte dump of the struct. That output is useless for telling which event broke. Failures and listings should identify the event by its readable name, such as "control-C". The name-generator lambda is also an unreadable single line and should be tidied up.

ControlEventTest is parameterized on ControlEvent, a struct with a name, a typed C string that may be null, and an int status. gtest has no printer for this type, so it falls back to dumping the object's bytes. Any failure message or parameter listing then shows hex instead of the event, and it exposes the pointer value of typed rather than its meaning. The fix is a PrintTo overload for ControlEvent in the same namespace as the type, so argument-dependent lookup finds it. It writes only event.name, which is the most useful identity. Defining operator<< would also work, but it would affect any other streaming of the struct. PrintTo is scoped to gtest's printing, which is why I prefer it. This needs the ostream header.

The name-generator lambda keeps the same logic: null typed gives Hangup, status 0 gives ControlC, anything else gives ControlBackslash. I am only breaking the nested ternary across lines so it reads clearly. The generated test names stay the same, so nothing that filters tests by name has to change.